When a program is run as root with root's file access dropped, it can no longer write files regardless of their mode, but it can still read and search any file or directory. Root's file access should be fully given up, for reading as well as writing.

Right now, in the child after fork, when drop_root is set, `Process` removes only CAP_DAC_OVERRIDE from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. If that call fails, it falls back to `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, and calls `ChildFail` if any of those fail. CAP_DAC_OVERRIDE is not root's only way past file modes, though. CAP_DAC_READ_SEARCH still lets root read any file and search any directory, so the child keeps that part of root's file access.

I'll also drop CAP_DAC_READ_SEARCH and treat a failure of either drop the same way as today, by falling back to nobody. Because of short-circuit evaluation, when the first drop fails the second is never tried, and we fall back anyway. When the first succeeds and the second fails, the fallback still takes over, which is what we want. A short comment will record that both rights are meant to go. A test should run a child as root with drop_root and check that it cannot read a mode-000 file or list a directory it has no permission for, in addition to the existing check that it cannot write.